Several tests in the scene save/load and rebuild suites, and a few in the history-window and system-menu suites, assert behaviour the project does not commit to. Examples are the exact order of every scene rebuild step, which looping effects come back after a load, and where the pointer lands on the system menu. These over-specified checks make the suite a poor guide to what must hold. Any later work on loading, rebuilding or menus trips on them. The suites should cover only the guarantees the code is meant to keep, such as byte-stable save/load round trips.

In the scene suites, two tests go much further than the rest. ALoadResumesWithTheLoopsThatPlayedAndTheMessageShownOnce saves a frame while message "A" waits. It has one looping effect still playing (SE\KEPT.OGG) and one stopped, then loads the save into a fresh frame. In that one test it asserts the view text, the replay records, the full shown sequence "|A", "|B", and that SceneLabel comes back as "HILL". TheTenStepsInOrder asserts the complete step list that RebuildScene issues to a RecordingRebuild target. That list covers sprite ordering across groups and pages, backgrounds, slots, effects, control, quake, tail, music and window. Even its name does not match: it says ten steps, but the expected list has fourteen entries.

The problem is that each test bundles several unrelated claims into one test. Some are not settled parts of the contract: whether a stopped effect leaves an empty replay record in its slot, the exact interleaving of rebuild calls, and whether the speaker name becomes the scene label. Any legitimate change to load resumption or rebuild order would break them without any player-visible regression. The other changed suites show the same pattern. The history-window quit test checks the voices played and the scene layer's width. The system-menu test checks that the pointer is moved onto the row button. The close test checks that a left click outside the menu closes it. The remaining assertions there, about screen restore, close count, menu enable state, corner clamping and right-click/cancel, are the ones that describe real guarantees.

I could loosen these tests instead, for example by checking only a subset of rebuild steps or only the replay name of the kept loop. But then I would have to decide which fragments are contract, and that decision belongs to whoever next specifies loading and rebuilding. I also considered disabling them. That leaves dead expectations that drift further from the code. Removing them outright is cleaner, and the system-menu tests get renamed so their names match what they still check.

Coverage has to stay intact where it matters. SaveLoadSaveGivesTheSameBytes still pins byte-identical round trips and fuzz seeds. ARefusedLoadLeavesTheFrameAsItWas still pins the failure path. ClosingFadeRunsOnlyOnAStillScene still exercises RebuildScene through RecordingRebuild, so that class stays in use. I need to check whether FullBlock, or any host fields such as quitAtTurn, clickTurns, shown, laterX or voices, are left unused once these tests are gone. If they are, they can go too, or they may trigger unused warnings.

No new test is needed for this. What the remaining tests must keep pinning is the stable surface. A save, load and save again produces the same bytes. A refused load leaves the frame untouched. Quitting the history window restores the screen and menu state. The menu pointer clamps to the corner when it cannot be placed. A right click or cancel closes the menu.